The headless simulator refuses `--film real` with a usage error saying the build has no film decoder yet, so every replay uses synthetic frames. I want `--film real` to play the route's actual films during a replay. The pictures must be the same on any machine, regardless of how fast it decodes. When a route's film cannot be opened, the run should report it as an event message and keep going instead of failing. Any value other than `real` or `fake` should still be a usage error.

Today parse_options rejects `--film real` outright and accepts only `fake`, and nothing records the choice. HeadlessPlatform probably defaults to a synthetic film source. Since the run's Services now carry a FilmSource reference, I can leave the platform's default in place for `fake` and, for `real`, point platform.film at an FfmpegFilmSource. I'll store the choice as a real_film bool in SimOptions and validate both words in a single check. The usage text should say plainly what each choice means.

The harder part is determinism. RunConfig has a film_wait, which is how long a pass may wait for a frame being decoded. It defaults to zero because the desktop program shows the last picture meanwhile. A replay that never waits would show whichever frame the decoder finished in time, so traces and screenshots would differ from machine to machine. For a real-film replay I'll set o.config.film_wait to two seconds, long enough to treat as "always wait" in practice without risking a hang on a broken decoder. For fake film the wait stays at zero, because synthetic frames cost nothing. The FfmpegFilmSource is held in a unique_ptr declared just after the platform in main, so it is destroyed before the platform that points at it. I still need to check that the Run is destroyed before that pointer goes out of scope.

For tests, the old case that expected `--film real` to exit with status 2 should now feed a bad word such as `film`. A new test should run with `--film real` against the fixture, whose route film is an empty placeholder rather than a real film. It should check three things: the exit status is 0, the events file contains a message line saying the film cannot be opened, and all 30 frames still run.